Several test files each carry a private copy of the same small helper: it lists the names directly inside a folder and sorts them. It appears as `namesIn` in the atomic-write tests and the snapshot tests, as `entriesOf` in the file-manager crash test, and as `listFolder` in the zip support code. The copies are identical but drift apart by name, and any fix has to be made in every one. There should be a single shared helper, available to any test that uses the temporary-folder support, so that folder-content checks read the same everywhere and live in one place.

The atomic-write test file defines `namesIn` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the result and returns it. The tests use it to check that a write leaves exactly the expected files behind. The cases are: no stray temporaries after a copy or write, the same listing before and after a failed step, and only the target left once concurrent writers or clean-ups finish. `temporariesIn` is built on it as well. The snapshot tests have a copy under the same name, spelled with `std::filesystem` in place of the `fs` alias. The crash test has another copy named `entriesOf`. The zip support already exports one as `listFolder`, with the doc comment "Names of the files and folders directly in `dir`, sorted."

The real problem is duplication, not behaviour. Four identical bodies exist only because the one public copy sits in the zip helpers. Tests that have nothing to do with zips would have to include that header to use it, so each author wrote their own.

I don't want to create a new helper. I'd move the existing `listFolder` into the temp-dir support, next to `readFile` and `writeFile`. Almost every caller already uses that support, and its job is looking at folders on disk. I keep the name and its comment, so existing zip-test callers probably only need the right include, and that needs a check. The temp-dir header gains `<vector>`, and its source gains `<algorithm>` for `std::sort`. The zip header and source drop their declaration and definition. Any zip test that calls `listFolder` must still reach the temp-dir header, possibly through an include it already has, and I need to confirm that.

In the atomic-write file I delete `namesIn` and switch every call to `listFolder`. That covers the listing checks in the whole-file test, the permissions test, the two-writers test, the failed-step test (both the before and after snapshots), `temporariesIn`, the locked-temporary test, and the three clean-up tests. `modeOf` and the `fs` alias stay, because other code still uses them. The snapshot tests and the crash test get the same treatment: I remove their local copy and call the shared one. The crash test's check that the temp folder ends up empty now compares against an empty vector returned by `listFolder`.

The behaviour has to stay the same for these swaps to be safe. Names are sorted lexically with `std::sort` on strings, which matches the expected vectors such as "source-big", "source-short", "target". The iterator is non-recursive, so a folder entry like "folder.sorvo-tmp-ABCDEF" appears by name only. Symlinks are listed by their own name and not followed. A missing folder throws, as it did in each copy. I must not add `std::error_code` handling here, because `removeAbandonedTemporaries(dir / "missing")` is tested directly and does not go through this helper.

No new test is needed. The helper is test support, and every existing expectation that uses it now exercises the one shared copy. The check is that the whole test suite builds and links with exactly one definition of `listFolder` and no leftover `namesIn` or `entriesOf`, and that all the listing assertions still pass unchanged.